After a long break ends, the program's resident memory stays high. The break windows and the drawing during the break load megabytes of code and fonts, and the idle program never uses them again. The program should give that memory back once a long break's windows are gone, so it stays lean between breaks. Micro breaks should be left alone.

Right now SorvalaProgram builds m_breakScreen with hooks for the clock, timers, log, saving a finished drawing and stray keys. Nothing tells the rest of the program when break windows are about to appear or have been torn down. After a long break, the pages touched to render the windows and the drawing stay resident even though the program is idle again. I'm adding an m_pageRelease member built from m_timers and m_log, with breakStarting and breakGone calls. The break screen gets two new callbacks, aboutToShow and windowsGone, that take isMicroBreak. That lets the break screen stay ignorant of memory policy, and the program owner decides. Only long breaks trigger it, because micro breaks are frequent and light, and releasing pages every time would cost more than it saves.

Member order matters. m_pageRelease has to be declared before m_breakScreen so it is built first, and the header needs that ordering. The break-screen config struct needs both new fields, and the break screen must actually call them with the right flag. breakStarting probably cancels any pending delayed release so a release can't run during a break. A test should check that micro breaks never reach the page release, that a long break calls both hooks in order, and that a new long break starting before the release runs cancels it.